The printing dialogs reach the main window through a separate printing-only interface. That interface repeats the paper-size notice and driver-paper options under other names, and the strip-placement enum lives only in the page layer. Fold the strip placement into the shared main-window link so every dialog uses one interface, with one set of names.

Today this header defines the strip-placement enum itself: None, TrayCentre, GuideRight and GuideLeft, with comments tying each value but None to an option button. Because the enum lives in page, core's MainWindowLink cannot carry placement. So the application's link also implements page::MainPrintControls, which adds placement plus tellPaperSize and leaveDriverPaper. Those two only forward to paperSizeNotice and driverDependent. I want MainWindowLink to be the single way in, which means the enum has to move down into core. Here I'll include the new core header and keep a using-declaration, so page code that says page::StripPlacement or plain StripPlacement still compiles unchanged.

Everything else follows from that. MainWindowLink gets virtual placement and setPlacement. The main window overrides them, and so do the loaded-window link, the empty link and the test fake. The empty link returns PrintOptions{}.placement so a fresh print keeps its default start. PrinterSettingsDialog switches to paperSizeNotice and driverDependent, and MainPrintControls can go away entirely. A test should check three things. With no main window, the dialog reads the default placement. With a window loaded, setPlacement reaches the main window's print options. And None leaves the stored placement untouched.